When no dots have been drawn into the plane's coordinate target, that target holds only its clear colour (0, 0, 0, 1). The plane's shader still samples it for every fragment, only to look up the pattern at (0, 0). This is a wasted texture read per pixel every frame, and it keeps the coordinate target bound as an input for nothing. I want the plane to stop reading the coordinate target while it holds only the clear, and to read it again once dots are drawn into it. The rendered pixels must stay exactly the same.

Right now FBdPlane's constructor gives visualPlane_ a clone of FBdPlaneShader. OnShaderUniforms binds TextureShape, TextureTexCoord and TexturePattern to units 0, 1 and 2. In OnBeforeFboUpdate the plane already knows whether the coordinate target is plain. It sets dotFbo_'s clear flag from `drawn || !texCoordTargetPlain_`, then records `texCoordTargetPlain_ = !drawn`. So the plane already tracks the state I need. The shader just ignores it and samples unit 1 for every fragment, even when each texel there is (0, 0, 0, 1) and the pattern lookup ends up at (0, 0).

I could add a uniform flag to FBdPlaneShader and branch inside it. That keeps a single program, but the sampler stays declared and the driver may still fetch from it. I'd rather have a second program registered in ApplicationShaders as FBdPlaneClearCoordShader. It declares only TextureShape and TexturePattern, samples the shape, and where alpha is above 0.01 multiplies by the pattern at vec2(0.0, 0.0). That way the coordinate texture is simply not an input. The plane clones it next to shader_ and gives it its own uniform callback, OnClearCoordShaderUniforms, with its own cached locations for units 0 and 2. The pattern stays on unit 2 so the material's texture slots don't change. The destructor clears this callback the same way it clears shader_'s.

I do the swap right after texCoordTargetPlain_ is updated in OnBeforeFboUpdate: visualPlane_ gets clearCoordShader_ while the target is plain and shader_ otherwise. The flag is set from `!drawn` on every pass, so the choice follows the target on the same frame in both directions. The equivalence argument needs care. The clear is (0, 0, 0, 1), so the full shader reads the pattern at (0, 0) too, but that only holds if the full shader uses the .st of the coordinate sample directly. That is worth checking against FBdPlaneShader's source. Filtering at (0, 0) with repeat wrapping should match between the two programs because both sample the same pattern texture.

ApplicationShaders needs the new name, it goes at the end of Programs(), and the comment that counts eight programs becomes nine. The header gets the new member, the two locations and the callback. For tests, the shader build test should expect nine programs, with the new one last and exposing TextureShape and TexturePattern. A GL test should draw random shape and pattern textures over a clear coordinate texture with both programs and compare the pixels byte for byte. An FBdPlane test should check that the visual plane's program lacks TextureTexCoord while the dot blend alpha is 0, and has it again once the alpha is 128.